Read-only tables are slow to lay out when they have many rows. This is worst on the day plan screen, whose table has a row for every hour. Fitting each column to its contents measures every cell, yet a column such as an hour's action or a hazard holds only a handful of distinct texts repeated down the rows. The screen should show its answer without that delay. The column widths must stay exactly what they are today. The day plan should also not lay out its answer more than once when it shows a plan.

Today readOnlyTable builds a plain QTableView. When columns are sized to their contents, the default sizeHintForColumn asks the delegate for the size hint of each visible row in turn, up to the header's resizeContentsPrecision. Every call formats and measures text, so a long table with repetitive columns pays once per row for a handful of distinct strings. I want the same widths at a fraction of the cost.

I will subclass QTableView in an anonymous namespace, build it in readOnlyTable, and override sizeHintForColumn. It keeps the base behaviour in everything but repetition. It initialises the view item option the same way and honours the precision: all rows when precision is negative, otherwise at least one. It skips hidden rows, asks the index's own delegate, and adds one pixel when the grid is shown. Before measuring a row, it builds a key from the display text, the font key when a FontRole is set, and whether a decoration is present. A key already measured is skipped. Two cells with the same text, font and icon presence should give the same width, and that assumption is what keeps the widths unchanged. Something the key ignores, such as a different icon size, would break it. I should check that no model used here sets such data.

In DayPlanScreen::showPlan, the source label, the credit's visibility and the notes are currently set after fitAnswerLines and the forced layout activation, which probably triggers a second layout. I will set them before, so the layout is worked out once. A test should compare column widths from this table with a plain QTableView over a model of many repeated texts, mixed fonts and decorations, hidden rows, and both a negative and a positive precision.